JSON and YAML output cannot keep a number exactly as the service sent it. A value like "1.50", "1e3" or the ID 9007199254740993 has to become an int or a double first, so it comes back as "1.5", "1000" or a rounded ID. Step results are also about to be printed as a stream, one document per item. That needs one-line JSON, and YAML records keyed the way the JSON names them ("started_at", not "startedat"). The rest of the output must look exactly as it does today.

Today the JSON writer turns a Value into an nlohmann ordered_json tree and lets the library dump it. A Value has no kind that holds a number as text. The only choices are Int, Uint and Double, so a literal from the service is normalised or loses precision before it ever reaches the writer. The library cannot print a raw literal inside its own tree, so keeping the literal means I have to write the JSON layout myself.

I do not want to take over scalar encoding too. Escapes, replacing invalid UTF-8 with U+FFFD, and the shortest form of a double are easy to get subtly wrong. So text and doubles still go through the library, each dumped on its own with the replace error handler. Only the layout becomes mine: two-space indentation with "key": value, or, when one line is asked for, no blanks at all. Empty containers are written "{}" and "[]". Text that is plain printable ASCII with no quote or backslash skips the library, because the library would write it unchanged anyway.

Writing it this way lets me add a new Number kind that is emitted as its literal, trusting the caller that it is one JSON number. A one-line option sits on JsonOptions. A key choice for YAML lets record fields be written under their JSON key. The YAML writer also has to emit a Number's literal, and is_empty has to treat a zero literal such as "-0.0" as empty, so that omit-when-empty still drops it. The printer then gains a stream item: a one-line JSON envelope, or a "---" YAML document keyed by JSON keys. The thread result options probably no longer need the raw -o flag, but that needs a look.

The test should pin the layout against the library's own dump of an equivalent ordered_json, in both indented and one-line form. Its input should cover:
- empty lists and maps, a nil list written as null, and nested lists of maps;
- the largest uint64 value, a negative int, and 0.1;
- text with a tab, quotes, an invalid byte, a control byte and <&>;
- records where a field marked omit-when-empty is dropped and one marked never-omit is kept even at 0.

Map keys come out sorted and record fields in field order. Number literals should survive exactly in indented JSON, one-line JSON and YAML. The test should also check that "-0.0" counts as empty while "1e-3" does not, and that YAML keys switch between "startedat" and "started_at" with the chosen option.